Several fuzz harnesses each carry their own copy of the "no carriage return or line feed in this string" check. One has a private helper that asks the negated question, one has a differently named helper, and one inlines the search. The same invariant should be stated once, in the shared fuzz helpers, so every harness checks it the same way and future harnesses can reuse it.

In this harness an anonymous-namespace helper, hasLineEnd, returns true when a string_view holds '\r' or '\n'. Every use wraps it in check(!hasLineEnd(...)), covering the COPS operator name, each CLCC call number, a stored number in the loop further down, and the formatted cell log line. The SMS listing harness has its own oneLine taking a const std::string&. The row checker calls find_first_of("\r\n") against std::string::npos inline. All three state one invariant in three ways, and the negated form here reads backwards next to the others.

I'll add isOneLine(std::string_view) to the shared header beside check and count. Each of these harnesses probably includes that header already, since they already call check. It returns true when find_first_of("\r\n") finds nothing. Taking a string_view lets it accept std::string members and the log string without copies. I'm choosing the positive name over moving hasLineEnd up because every call site asserts the absence of line ends, so the call sites lose their negation. Here I delete hasLineEnd and rewrite its call sites. In the SMS harness oneLine goes, and in the row checker the inline search becomes isOneLine. The meaning must not change: both '\r' and '\n' still fail, and an empty string still passes. No new tests are needed. The harnesses have to keep building and keep trapping on exactly the same inputs as before.